Parsing a HEX line today means writing the line into the global sHexLine and reading the result back from the global HexRec. Callers such as the test helper that shortens built-in firmware images depend on that hidden state. Reading a line should instead take the line and give back the decoded record plus whether it parsed, with no globals involved.

FillFileSlot goes through every line of the selected built-in image. For each one it writes GetFwLine(k) into sHexLine, calls HexLineToRec(), and then reads Count, RecType and Address() from the global HexRec. It keeps the first three lines, the last line, any line that does not parse, any line that is not a type-0 record of 64 data bytes, and the vector table line. Its comment even warns that it uses sHexLine and HexRec. Since the codec now provides ParseHexLine, which takes a string_view and returns a THexLineResult with Ok() and rec, I switch this helper over as well. I keep the line in a local sLine and push that. HexRec and sHexLine remain defined for the moment, but this helper no longer touches them, so the warning in the comment goes.

The kept set must stay the same. A line that fails to parse is still kept, because !parsed.Ok() replaces !bParsed. The order of the conditions is unchanged. A test should confirm that each built-in image 1–9 still gives the same shortened line list as before.